When I type a bare file name such as "here.kvf" in the open-vault dialog, the program remembers it relative to whatever folder it started in. The next start may begin elsewhere and lose the vault. The last path should be remembered as a full path. Browsing should also start in the documents folder, not with a bare name.

Today OnOK in CLoadDatabaseDlg writes m_strPath into Setting::LastDataPath exactly as typed. A relative name is resolved against the current folder at open time. Later, when the current folder is different, it points nowhere. So I resolve the path once, on OK, after the password check. I turn m_strPath into a QString with FromFileSystem, run it through QFileInfo::absoluteFilePath, convert it back with ToFileSystem, and store that. Doing it at OK time keeps it tied to the folder the user actually meant. I do not fold it into the new-vault rule: for the new-vault dialog, NewVaultPath places a bare name in the documents folder and adds the extension. An existing file is found where it is, so the load dialog must not redirect it there. OnBrowse switches to NewVaultFileProposal, so the chooser opens in the documents folder.

A test should set the current folder to the temp folder and type "here.kvf". It should then expect both dlg.m_strPath and the stored setting to equal the full path of the vault. The browse test's expected initial name becomes the proposal path.